Audio and video entries from the content archive are served by copying them to a temporary file and redirecting the request there. Today that copy lives in the same cache as the copies the page asks the file system plugin to make. So a page copying a file can replace, and delete, a media copy that is still playing. Media serving also fails outright when no file system plugin is present.

Media copies should be kept apart from the page's copies. They should not depend on the plugin or the bridge at all, so the content scheme handler works by itself.

Right now `ZipHandler` reaches the copy routine through `CFileSystem`. One constructor takes the `JSInterface` dispatcher and looks up `fileSystem()` lazily through a `QPointer` guard. The other takes a shared `CFileSystem` directly. Either way `m_fileSystem` is a `std::function` that returns the plugin. `serveMedia` fails the job with `RequestFailed` when that returns null. Otherwise it runs `copy` on `m_copyPool` with `Source::Archive`, keyed by the full path, and redirects the guarded job to the resulting `filepath`.

The trouble is that this is the same cache state the plugin uses for the page's own `copy` calls. A temporary copy made for a playing video and a copy the page makes can share one cache. When the page's copy replaces an earlier one, it probably deletes the file the media element is still reading. A second problem is structural. Content code has to know about the bridge and the plugin, which is why `JSInterface` carries an inline `fileSystem()` accessor just so content can reach the routine without linking the bridge.

I could keep using `CFileSystem` and just give the handler a private instance. The second constructor already allows that. But the handler would still pull in a plugin class and its `IPlugin` base for nothing but a copy routine.

Instead I want the routine and its cache state to live in content as a `CopyCache`. `CFileSystem` would hold a shared `CopyCache` for the page's copies, and its `Ok`, `CopyFailed` and `BadArguments` values would alias the cache's so existing callers see the same numbers. `Source` only matters to the handler, so it moves onto `CopyCache`, and the plugin's `copy` loses that argument. `ZipHandler` would own a `CopyCache m_mediaCopies` of its own, built from the archive. Its only constructor then takes the archive and a parent. The missing-plugin failure path goes away because there is nothing to be missing.

Lifetime is the edge case to get right. The worker lambda captures a raw pointer to `m_mediaCopies` instead of a shared pointer. The cache must therefore outlive every queued copy. I will declare `m_mediaCopies` before `m_copyPool`, so the pool is destroyed first and waits for its tasks before the cache goes. I'll note that in a comment at the call site.

Several things change alongside the handler. The header drops `QSharedPointer`, `<functional>` and the forward declarations for `CFileSystem` and `JSInterface`. `JSInterface` drops `fileSystem()`. Whoever constructs `ZipHandler` with a dispatcher needs updating; that still needs a look. The timing benchmark switches to `CopyCache` and the single-argument handler. The filesystem test that checks reuse and serialisation of copies runs against `CopyCache` directly.

Tests should pin down three things. Concurrent copies of one key with `Source::Archive` still serialise and reuse one temporary file. A copy made through `CFileSystem` for the same path does not remove or replace a media copy the handler produced. A handler built with only an archive serves a media entry by redirecting to a file of the right size.